When a set name is very long, the generated HTML page file names get shortened to fit the file system, and the shortening cuts off the page number. The pages of one run then collide on the same name and overwrite each other. Every page needs its own file with its number intact.

HTMLSheetName currently builds the whole name from the base of the page and title, a space, the padded page number and ".htm", and passes it to SafeFileName. When that name is longer than the file system allows, SafeFileName keeps only a short extension and trims the stem from its end. That trims the " 01", " 02" part, so every page comes out with the same name. The sheet names built by SheetFileName have the same problem. Adding a separate check for page collisions afterwards would still mean the numbers are lost. The better fix is to tell SafeFileName how many trailing characters must survive. It can then cut the title instead of the number. SafeFileName gets an overload that takes that count and treats that tail like the extension. The existing one-argument form calls it with zero.

In HTMLSheetName I build the space, number and ".htm" tail once. I pass it appended to the base, with its size as the kept end. The overload only uses the kept end when it is longer than the extension, shorter than the name, and fits in fewer bytes than the limit. Multibyte titles must not end up with a split character. Tests should show that a 300-character name produces three distinct pages ending "S 1.htm" through "S 3.htm", each within 255 bytes. They should also check that the links between pages use those real names, and that a sheet test covering a non-ASCII set name round-trips through UTF-8.